Every {@value} tag in the docs pays for a fresh scan of the declaring class's whole source to find one constant's literal. A class with many constants, referenced from many comments, gets tokenised again for each reference, so page generation slows badly on large sources. I want the source facts to read a source once and return the literal initialiser of every field or constant in it, by name. The rules stay the same: a name counts only if the text assigns it exactly once, and the whole initialiser is a single literal or a minus sign and a number.

Today `initialisingLiteral(text, name)` builds a `SourceTokens` over the whole text and walks every token looking for `name`. At each `name =` it counts an assignment. It then gathers the full initialiser into a vector, tracking bracket depth, until a `,`, `;`, `)` or `}` at depth zero. At the end it keeps the literal only when it saw exactly one assignment. That is a full tokenising pass per name asked about, and the caller for {@value} fetches the source text and calls it once per reference. Both costs grow with the size of the class.

The fix is to answer for all names in one pass. Any word followed by `=` becomes a candidate, and I keep a map from name to a count and the last literal, with the key as a `string_view` into the text. At the end I copy out only the names with count 1 and a non-empty literal. The header changes to return `ConstantLiterals`, an unordered map of strings, and drops `<optional>`. On the caller's side, `referencedField` becomes `referencedMember`, which returns the declaring class and the bare name. {@value} then looks the literal up through `sourceConstants()` on the class list, which presumably caches the table per class. I should check that it builds the table only once.

I also want to stop collecting the whole initialiser. Only one token, or `-` plus a number, can be a literal. So I read at most two tokens, then check that the next token ends the initialiser: end of text, `,`, `;`, `)` or `}`. If it does not, the literal stays empty but the assignment still counts. A side benefit is that the tokens I did not consume are read again as possible names. In `low = high = 7`, `low` gets a non-literal initialiser (first token `high`), and scanning resumes at `high`, so `high` maps to `7` while `low` is left out. The old per-name scan gave the same answers for those two names, but a single forward pass needs this resumption to see `high` at all.

Edge cases need care. `x = 1 + 2` must not yield `1`, and the end-of-initialiser check handles that. `-y` must be rejected without swallowing `y`, so I hand the non-number token back to the loop. Every assignment resets the stored literal before it is judged, and the count still rises for non-literal ones. That way `TWICE` assigned twice, or `count` reassigned in a method body, never shows up. The part between the `=` check and the first token, which skips forms that are not assignments, stays as it is.

The test should compare the whole table rather than probe names, so it fails if something extra appears. The expected table is `LIMIT`, `STEP`, `FLOOR`, `RATE`, `AGENT`, `SEPARATOR` and `STRICT`, plus `high` from the chained static block and the local `s` with its quoted text. `TWICE`, `count`, `Size`, `MISSING` and `low` must be absent.